When a sale or invoice is cancelled while another station holds the movement table's numbering past the retries, the stock-reversal rows are just dropped. The movement history then shows the sale and no reversal. Those rows should be kept for the company and written later, each only once, and the cancel should still go through.

Right now, when RevierteMovimiento cannot append a reversal row after the caller's retries, the row is simply left out. The header comment says this, and the undo goes on. The movement history is left wrong for good. MovimientosPendientes.h already keeps a company's unfinished work for the next station that looks at it, so I would reuse that instead of adding more retries or blocking the cancel. Waiting longer would only stall the till. To do this, VentaRestituida needs the company's data folder. I'll add carpetaDatos, which is empty by default and keeps today's behaviour of leaving the row out. Each caller fills it in: both capture forms, DeshaceFactura through DeshaceCobro, and the invoice form.

There are a few edge cases. A row must be saved once only, even if the undo runs again after a kill. So I record a separate step, the paso name with a G suffix, and skip the row when either step is done. I also skip it when the retry lambda reports failure but the step actually completed. The saved row carries the reversing TIMOV_MI and the user, so whoever writes it later does not need this context. The header comment must be updated to describe this. A test should hold the numbering lock in a child process and then cancel. It should check that the cancel finishes with no messages and that no reversal rows exist yet. After the next window opens, both reversal rows should be written, the log should record the pending rows, and CLDOC_MI numbers should not repeat.